The R1 and R23 editor window tests each carry the same hand-written loop that checks the menu table. In that table every item needs a unique, non-empty name and must be findable by that name, and every captioned leaf item needs a command. The two copies can drift apart. I want one shared check for both. Its failures should list every faulty item at once, not stop at the first.

Right now everyMenuItemIsNamedAndRuns in the R1 test walks editor.menuItems() and does three things. It stops at the first empty or repeated name. It compares editor.menuItem(m.name) with &m. It requires m.command for any item with a non-zero captionId, except holders, meaning items with no parent plus mDownloadMenu. The R23 test has the same body for frmModeSetting_R3. This duplication matches the production side, where the row-order check and the entry filling are being folded into shared menuIdsInOrder and fillMenuEntry helpers.

I'll move the loop into a test support header, as a function that takes the editor and returns a QStringList of faults. The test then checks that the list is empty and joins the entries with newlines for the failure message. Collecting faults, instead of failing on the spot, reports every broken item in one run. The helper has to accept both editor types, so it probably needs to be a template or take their common base; I still need to check which. It must keep the mDownloadMenu exemption, and the lookup check must keep comparing addresses.